When an archive is opened from the command line and the early read fails, the error message is always in Russian. The window now remembers its language between runs, so the message should be in the language the window will actually start in.

ReadAheadOfWindow joins the command-line operands into one path and starts an ArchiveReadAhead with language 0. The comment says this is because the window starts in Russian. That assumption stops holding once the main window restores its language from the remembered settings through Remember(ProgramRememberedFiles()). A user who last ran in another language would see the failure worded in Russian and the rest of the window in their own language.

I want the read-ahead to use the same source the window does. I load the window settings from ProgramRememberedFiles().window and pass their language along, rather than keeping a separate constant or waiting for the window to exist. Waiting would defeat the point of reading ahead. The empty-operands early return stays as it is.

Some things still need a look. I need to check what LoadWindowSettings returns when the settings file is missing or damaged. That default should be 0, so first runs keep the Russian wording. The value should also agree with what Remember applies.

A test should start with remembered settings in a non-Russian language, open an unreadable archive from the command line, and check that the message comes out in that language. A second test should check that the message is Russian when no settings exist.